The kelsound tool test launches the tool by locating it relative to /proc/self/exe and shelling out through system() with POSIX wait macros. That ties the test to Linux, and the test duplicates process-spawning logic. It should run the tool the same way as the other tool tests, portably.

Right now Kelsound() reads /proc/self/exe with readlink, climbs two directories to find tools/kelsound, and builds a shell command that quotes the path and sends output to /dev/null. It then decodes the status with WIFEXITED/WEXITSTATUS. It also ignores a failed readlink: if n is -1, the size_t cast produces garbage. All of this needs <unistd.h> and <sys/wait.h>, so the test only builds on POSIX and probably only works on Linux.

Rather than patching in more platform checks here, I'll delegate to a shared helper in tests/support/ToolRun.h. I'll call ToolRun::Run("kelsound", args) and return its Code, then drop the unistd and wait includes. The helper's return value needs a Code field, and the helper has to report a bad exit as nonzero so the tests still fail. The existing assertions on kelsound's exit code and its Ogg/RIFF output stay as they are, and they are what checks that the wrapper works.